Setting QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY=0 does not keep the chat pages out of the accessibility tree. The web engine only checks whether the variable is set and ignores its value. Users need "0" to actually opt out. Any other value they set should still be honoured, and an unset variable should still turn accessibility on.

Right now enableWebAccessibility sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" only when the variable is not set, and otherwise leaves the user's value alone. The trouble is that the web engine, as the new comment puts it, cares only about whether the variable exists. A user who writes "0" expecting to switch it off gets it switched on. So I read the value with qgetenv. If it is exactly "0", I unset the variable before the application object is created, so the engine never sees it. If the value is empty, I put "1". Any other value stays as it is. Checking only for "0" keeps the change narrow, and I won't guess at other spellings like "false".

One edge case: qgetenv returns an empty value both when the variable is unset and when it is set to an empty string. Either way I now set "1". Before, an empty but set variable was left alone, though the engine would have enabled accessibility anyway since the variable existed. The header comment needs rewording to document "0" as the opt-out. A test should check three cases: "0" leaves the variable unset, an unset variable becomes "1", and some other value such as "yes" is kept.